Under RECNO, a branch can move a row away and send that move. It can then move the row on, which is also sent. The central database meanwhile moves the row back to its first key, so the move on is dropped. The branch, not yet knowing, moves the row back to the first key as well. Once the branch downloads, the drop of its waiting move-back must not delete the central database's row that has come under the first key since. Every database should end up with that row, and the user should see no messages.

Today `MovedHere`'s settle lambda returns early whenever the moves are not sent (`!sent || !row.moved`). It only checks the log for another database's write under the key and RECNO the moves took the row to when the moves were sent. In that case it clears `row.moved`, so the row stays. A waiting move never gets that check. `DropMovedHere` then finds the row under the first key and marks it deleted (ACAO "e"), even though by then it is the central database's row, downloaded after the branch lost its moved row to the central move back.

I'd extend settle so that it still returns early for moves that are only waiting (`!sent && waitingOnly`), but otherwise runs the same log query. When the query finds a later write and the moves were not sent, it sets a new flag on `MovedRow` saying the row there belongs to another database now. I don't reuse `row.moved = false` for that case, because the waiting moves still have to be dropped; only the row must be kept. `DropMovedHere` then treats the row as not deleted here when the flag is set. The sent path keeps clearing `row.moved` as before. The test should reproduce the sequence: move away and upload, move on, central moves back, upload, branch moves back, then two rounds. It should assert that every database holds only "primeiro" under the original RECNO and that `user.Seen()` is empty.